The desktop POSIX file system's rename-without-overwrite logic (renameat2 with RENAME_NOREPLACE, then a link/unlink fallback) is a private copy of logic that other platform code probably also needs. The behaviour should live in one shared place so the fallbacks stay consistent and cannot drift apart.

Right now `rename_new` in `PosixFileSystem` calls `::renameat2` with `RENAME_NOREPLACE` directly. On `EINVAL` or `ENOSYS` it falls back to `link()` and then `unlink()` of the source. If the unlink fails, it removes the new name and returns that error. This is exactly the logic the shared platform layer should own. I am adding a `temp_names_posix.h` header in `tovalen::platform::detail` with a `rename_no_replace(dirfd, from, to)` helper. It returns nonzero with `errno` set, so `last_error()` here still reports the right code. I am passing `AT_FDCWD` so this caller keeps resolving relative to the working directory.

The helper has to keep the errno contract on every path. That includes the cleanup unlink, which must not clobber the saved errno. It also has to be usable from whatever temp-file code needs it. Tests should pin down three things. First, renaming onto an existing target fails with `EEXIST` and leaves both files untouched. Second, a plain rename succeeds and removes the source. Third, the link fallback behaves the same, probably exercised through the detail helper directly.